The exercise-list helpers (line splitting, list trimming and shuffling, mask derivation, file-name stripping) sit directly in the top-level fantrel namespace, and the splitter's generic name says nothing about exercise lines. Group them in their own sub-namespace with an unambiguous splitter name, keeping behaviour unchanged.

Right now decoupe_ligne, tri_liste, melange_des_lignes, masque_derive and nom_sans_dossier are all declared and defined in plain fantrel. A name like decoupe_ligne reads as a general-purpose splitter and invites confusion with any other line parser in the project. I am moving the whole set, declarations and definitions together, into fantrel::trials and renaming the splitter to decoupe_ligne_exercice. Its internal call in tri_liste follows the rename. The anonymous-namespace constant longueur_max_mot moves along with it, and none of the logic changes. Couple and EtatPartage are referred to as trials:: types by callers, so their own header probably needs the same move; I still need to check that.

Every caller has to be requalified. The unit tests and the fuzz harness get trials:: prefixes on the types and functions, and the random generator becomes platform::Hasard. In the fuzz harness, which uses `using namespace fantrel`, the tri_liste call stays unqualified and is probably resolved through argument-dependent lookup on trials::EtatPartage. The existing tests already pin down the behaviour: how lines are split, uniform removal from odd lists, and that the shuffle only moves pairs. They should pass unchanged apart from the qualified names.